Several GUI test fixtures have the same name as the class they test. For example, the options-dialog fixture is called OptionsDialog and holds an OptionsDialog member. Inside the fixture, that name refers to the fixture itself rather than the dialog, so the test file cannot hold or use the real object. The controls-panel tests have the same clash. Each fixture should get a distinct name so the tests build and test the real classes, with the same naming across the suite.

The options-dialog test declares its gtest fixture as OptionsDialog, deriving from ::testing::Test, and gives it a protected member declared as OptionsDialog dialog_. Inside a class, its own name is the injected class name. So that member names the fixture, not the production dialog. A class cannot hold a member of its own incomplete type, and even if it could, calls like dialog_.showOptions() and dialog_.handle() would not reach the real dialog. The fixture name is what causes this.

I could qualify the member with a namespace or use an alias, but that keeps a misleading fixture name. Every later reference would also need the same workaround. Renaming the fixture to OptionsDialogTest is simpler and matches the usual gtest style. The member declaration can then stay as it is. The rename has to reach every TEST_F, because gtest builds each test's class name from the fixture name. In this file those are OpenedTwiceIsOneWindowShowingStoredValuesNotAbandonedEdits, OkStoresAndNotifiesEveryKeyAndSavesAtOnce, BrowseFillsOnlyTheWgetPathBox and HoveringAnOptionShowsItsDescription. A missed one would refer to a fixture that no longer exists.

The controls-panel fixture has the same clash through std::unique_ptr<ControlsPanel> panel_. I am also renaming the DragSource and TesterPanel fixtures to DragSourceTest and TesterPanelTest, so one convention holds across the suite even where the clash is less direct. Test bodies and assertions stay the same. Only the names in test output change, for example to OptionsDialogTest.*, so any filters or scripts that match the old names probably need a look. A successful build and passing tests are the check here. No new test is needed.